Message boxes are still described with VCL/Win32 leftovers: mbOK-style button constants, mt* dialog types and MB_* flag bitmasks. Button sets should be typed, scoped values so tests and callers stop relying on these Windows-era names and integer flags, and results stay comparable.

Today the message seam records a request's buttons as a std::vector of MsgDlgBtn. Callers pass mbOK, mbYes, mbNo or mbCancel, give messageDlg an mt* type, and call Application::messageBox with MB_* flags OR-ed together. Tests compare against those vectors. In the start-up test, the database open failure is checked for a single mbOK button on the "Application Error" system box. The loose flags are the problem: the flag and type names carry Windows naming into Qt code, and a flag word lets any integer through.

I plan scoped enums: MessageButton for the buttons, MessageType for messageDlg, and for messageBox a button-set value plus a separate MessageIcon. I prefer this to keeping the old names as aliases, because aliases would leave the integer flags in use. The normalisation has to stay the same. Buttons are reordered to Ok before Cancel and Yes before No, and an empty set becomes Ok. Every test that builds a MessageRequest or compares its buttons needs updating, this one included. The expected value here becomes a vector holding MessageButton::Ok.